AddFracDay drops the fractional part of amounts just under 2^31 days. A value such as 2147483647.5 gives the same date as 2147483647.0, so half a day is lost. Only amounts of 2^31 days or more should be held at the range end; smaller amounts should keep their fraction.

Today AddFracDay returns early on NaN. It then clamps any amount greater than kMaxWholeDays to kMaxWholeDays, and any amount below its negative to that negative. Only after that does it truncate to an int32_t for the whole days. kMaxWholeDays is presumably the int32 maximum. If so, 2147483647.5 already counts as over the limit and is flattened to a whole number, even though truncating it to int32_t would be defined and give 2147483647 with a 0.5 fraction left over. The real limit for defined truncation is 2^31 itself.

I will compare against 2^31 as a double: amounts at or above it go to kMaxWholeDays, and amounts at or below its negative go to -kMaxWholeDays. Infinities still fall into those branches, and NaN keeps its early return. On the negative side this is deliberately a little stricter than the int32_t range, because the clamp target stays -kMaxWholeDays and not INT32_MIN. The existing test for huge amounts should still pass. A new test should add 2147483647.5 and 2147483647.0 to the same start and check that the results differ and that the half-day shows in the time of day.